Many LAN-service test suites each repeat the same fixture: an install root, a fake service, and a SetUp that configures the service against the root. The simulator suites likewise repeat their log-in setup. This copy-paste should be gathered into one shared fixture so the suites stay consistent and new suites need less boilerplate.

Right now IpShowArrayTest derives straight from ::testing::Test. It declares its own zrktest::InstallRoot root and iptest::FakeService service, and its SetUp calls service.configure(root). The action, multi, volumes, copy-session, generations and rvzpath suites carry the same three pieces word for word. I plan to move them into a shared iptest::ServiceTest base in a new fixture header. In this file the helpers Sent() and Trace() still use service and root, so those members must stay protected and keep those names in the base. Once SetUp comes from the base, the fixture only has to add its two helpers.

I also need the fixture header included here. I keep ipaction_service.h for now because other code in this file may still depend on it directly, and I will check that. Suites that need a larger trace can override SetUp, call LargeTrace first and then the base SetUp. For tests, the existing IpShowArray cases should pass unchanged, which shows that the command counts and trace text come out the same as before.